The per-run state object that the watch and sync code pass around is now a run context, so a sync can be stopped and can report what it did. The shared test helpers still declare their functions against the old core type and its header, so the test code no longer fits the library. The helpers should take the new context so the tests build and run again.

Today this test helper header includes watch/Core.h and declares writeWatches(Core&, file, watches). The helper's body only loops over the watches and asserts that AppendWatchRec succeeds for each one. The watch-file functions now take a RunContext. GetCountWatchRec and ReadWatchRec clearly do, and AppendWatchRec is called with one in the helper body. So the header has to include watch/RunContext.h and take a RunContext& too. I could keep a Core alias so old call sites build unchanged. I'd rather not carry two names for one thing, because readers of the tests would then wonder whether they differ.

Nothing in the helper's behaviour changes. It still appends in order, and each watch still gets its position as WatchIndex. The other declarations here, such as makeWatch and storedWatches, keep their signatures. I still need to check the test sources that build a Core and pass it to writeWatches or the watch functions, since each one has to construct a RunContext instead. The existing round-trip tests pin this down: writing watches and reading them back through storedWatches should give the same records.